The graphing window shows only the three temperature traces. When a status bit trips, such as a high or low limit or THERM, nothing on the graph records when it happened, which limit it crossed, or the temperature at that moment. Today that can only be read from the live indicators in the limits window, and they forget it. I want the graph to draw each channel's limits and a lane per status bit under the traces. Each change of a bit should be recorded as an event, listed beside the chart and exportable. This lets a user investigate alerts after the fact.

FrmGraph currently builds the strip chart and the "open log" context action, and then Load(). Load() registers the GraphFeed activity, which calls UpdateGraph, and sets a relabel callback on remoteSelection that only swaps trace captions. Form_Resize sizes the chart directly from the twip computation. Nothing in the window knows about the status registers. FrmLimits polls those registers itself through access.PollStatusRegister, so a second poller would compete for the same registers and could see different values.

My plan is to put the alert logic in a separate AlertTimeline object that the form owns through a unique_ptr, and keep FrmGraph as glue. The timeline registers its own decorations on the chart, listens to the program's shared status reader, and re-reads limits only when marked stale. FrmLimits moves to the same reader so both windows share one poll rather than issuing two. I call BuildTimeline() before Load(), because Load's relabel callback now uses timeline_. UpdateGraph ends with timeline_->Feed(). Switching between Remote1 and Remote2 changes which channel the shared registers decode, so the relabel callback also calls MarkLimitsStale(). Unload calls Detach() so the timeline stops taking polls and limit-write notifications while the graph is closed.

Teardown order matters. The destructor runs Unload first. It then resets timeline_ so its lane and limit-line decorations leave the chart while the chart still exists. Last, it removes the event-menu decoration, because the chart's decoration list holds only a raw pointer to eventMenu_. Detach is guarded by attached_, so the timeline destructor calling it after Unload already did is harmless. Form_Resize now hands the chart size to PlaceEventList, which has to lay out the chart and the event list together. The list appears only once there are events and the user hasn't hidden it.

Tests should check several things. Changing the remote selection forces a limits re-read on the next feed. Unloading stops the timeline from receiving polls. Destroying the form leaves no decorations behind on the chart. Resizing keeps the chart at the computed size whether the event list is shown or hidden.